The choice buttons whose names begin with "Image" sit closer together than they are wide, so each one runs into its neighbour and there is no visible gap between them. Each should look narrower than its control so the row reads as separate buttons.

Right now paintHFAN looks up the picture's entry, works out the button state, and returns button() drawn at the entry's full size. For the "Image" choice buttons that size is the control's size. Because the controls overlap or touch, the painted faces run together. I don't want to shrink the stored size, because the picture still has to match the control's dimensions, or it may get stretched or placed wrongly. So for items whose name starts with "Image", I'll paint onto a transparent ARGB32_Premultiplied image of the full size. I'll draw button() at width 53 and the entry's height into it at the origin, which leaves a transparent strip on the right.

Other items keep the old path unchanged. The invalid-state early return still runs first. This needs the QPainter include. The fixed width of 53 assumes every Image entry is wider than 53; I should probably check the table. A test should check that an Image picture keeps its full size and is transparent past column 53, and that non-Image buttons are unchanged.